Projective and affine transforms of images are slower than they should be. Every pixel of the output window gets a perspective divide and a full bilinear read of the source, even where the map lands far outside the source's content or the source is a single flat colour. The warping code is also private to the transform file, so nothing else can reuse it. I want transforms to run faster and the resampler to be shareable, while every output pixel stays exactly as it is today.

Today this file keeps its own `resample` in an anonymous namespace. For each output row it computes X0, Y0 and W0 at the first pixel centre, then steps across the row. Where W > 0 it divides and calls `BilinearReader::at` at the mapped point minus ½, and otherwise it writes transparent. Nothing uses the fact that, where w > 0, the preimage of the source rectangle is convex. So it samples whole rows that read nothing, and a one-colour source gets no cheaper path.

I am moving resampling into its own module, included here through "app/engine/Resample.h", so this file just calls it. That module can split each row in closed form into runs that read nothing, runs wholly inside the source window, and edge runs, with a pixel of margin for rounding. It can also give uniform sources a colour-times-coverage path. I am choosing this over tuning the loop in place because the run logic and the special cases would crowd the transform code, and other code probably wants to warp images too. `Mat3` has to move into that header, because `multiply` and the rest of this file still use it. The Bilinear, Parallel and Simd includes go with the resampler, but I still need to check whether anything left here depends on them.

The fast paths must compute positions with the same expressions as the old loop, so they agree on which source pixels are read. Tests should compare the new output with a per-pixel reference exactly. They should cover perspective maps where w crosses zero inside a row, sources touching window edges, empty windows, and one-colour sources with fractional edge coverage.